Writing a backup volume is slower than it needs to be. The kernel keeps the compressed output as dirty pages and only pushes it to disk in a burst when the volume is finished. On Linux, the disk should write steadily while compression carries on, so the work overlaps.

Today TBackupFile::Write hands each block to m_out and advances m_outPos. Nothing asks the kernel to begin writeback. Dirty pages pile up through the whole volume, and the flush at the end, probably the SyncFile when the volume is placed, pays for all of it at once. I want to start asynchronous writeback every so often. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the I/O and does not wait, unlike fsync. I'll put it in a helper, StartWriteback, beside SyncFile. On other platforms it does nothing. It flushes Qt's buffer first, because otherwise the kernel never sees the bytes.

To pace it, I track m_writebackPos next to m_outPos and reset it in OpenVolume. Once at least 256 KiB has been written since the last call, I start writeback from that old position to end of file (a length of 0) and move the mark forward. m_out is a QIODevice, so I use qobject_cast to QFileDevice and skip any device that is not a file. A failed flush or writeback must not fail Write, since the later sync still catches errors. A test should check that volumes larger than the threshold still come out byte-identical, and that volumes smaller than it are unaffected.